The unplug sweep in the test harness runs each operation whole, then again with the cable pulled after every report count from zero up to and including the total. The last of those runs cuts the cable after the final report. That is really a whole run with a late unplug, and today it is judged as just one more iteration in the loop. The whole run itself is never checked. I want the uninterrupted run verified too, and I want a failure there reported clearly before any cut runs, because every cut-run comparison depends on it. Separately, the BLE radio check compares payload bytes against flash without first making sure flash is large enough.

Right now `sweep` builds an Op, calls `arm(-1)`, runs it, and records the reports, elapsed time and `after()` as the baseline. It asserts the report count is positive only after the scope ends. It never calls `check` on that run. The loop then goes `n = 0 .. whole.reports` inclusive, so its final pass is a fresh run unplugged after the last report. Compared against the baseline, that pass is nearly identical to it.

I'll fold that last case into the whole run instead. After recording the baseline, I assert `whole.reports > 0` inside the scope. I set `op.wire.programmer.faults.unplug_after_reports = 0` so the cable goes right after the last report. Then I call `check(op, whole.reports, whole)` on the same Op. I'm assuming that setting the fault after `run()` models a pull with nothing left to send, and check should confirm that. Having no more reports to send is what makes a count of zero mean "right after the last". The loop then runs only for `n < whole.reports`, so there is no duplicate run. A `SCOPED_TRACE("whole run")` labels any failures. If anything failed, I return early, since every cut run is measured against a baseline that is now suspect. Whether each Op actually exposes `wire.programmer.faults` still needs a look.

In `radio_sweep`, `std::equal` over the payload range reads `m.flash` out of bounds if flash is shorter than the payload. I'll guard that with a size check so a short flash fails cleanly instead of reading past the buffer.